When the program runs under a German locale, Qt's own built-in texts, such as standard dialog button labels like "Cancel" or line-edit context menu entries like "&Paste", still appear in English. Our German gettext catalog already carries these strings. Qt should pick them up, so that its widgets match the rest of the translated interface. Strings the catalog lacks must keep their original English text and must not come out empty.

Right now the translation setup is gettext based. Going by the existing test, the command-line help already shows German from the catalog, for example "Optionen:". Qt's widgets, though, ask QCoreApplication::translate with contexts like "QPlatformTheme", "QLineEdit" or "QFileDialog". Nothing is installed to answer those calls, so Qt falls back to English. Shipping Qt's .qm files is one option, but it would add a second catalog format and a second lookup path. I would rather add a QTranslator subclass, GettextTranslator in base/qt_translator.h, that forwards Qt's lookups into the same gettext "default" catalog once InitTranslation has run.

The important edge case is a miss. QTranslator::translate has to return a null QString when there is no entry, so Qt moves on to the next translator and in the end uses the source text. If it returned the source text, or an empty string, it would shadow other translators or blank out labels. isEmpty() should report false once a catalog is loaded, because installTranslator may depend on that. The test should run in-process: set LANG to de_DE.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES. Then call InitTranslation on ExecutableDir() + "/locale" and install the translator. It should check that a QMessageBox Cancel button reads "Abbrechen" and that "&Paste" becomes "Einf&ügen". An unknown QFileDialog string must come back unchanged. Removing the translator at the end keeps the other tests clean.